The startup test for an unknown option (`--bogus`) fails on machines where Qt prints an environment warning to stderr before natlight's own message. The test should still check that the Russian error and help hint appear exactly, and it should tolerate extra Qt output before them.

Right now the test reads all of stderr and compares it with one exact string: the "неизвестный параметр: --bogus" line followed by the "Справка: natlight --help" line. Exit status, the exit code kRefusedStatus and empty stdout are checked separately. Qt can print its own warnings about the environment to stderr before our code runs, probably things like platform or locale complaints. When that happens the exact comparison fails even though natlight behaves correctly.

I'll accept two forms: stderr that equals our message exactly, or stderr that ends with a newline followed by our message. Requiring that newline means our text must start at the beginning of a line, so a mangled prefix glued to "natlight:" still fails. I don't want a plain `contains`, because that would allow trailing junk after our message. I'll use QVERIFY2 with the actual stderr as the failure text so a mismatch is easy to diagnose. The other checks stay as they are.